A new exported C interface lets a caller hand in its own buffer with a byte size, an alignment, and device, sync-mode and memory-class bytes. That buffer has to be accepted or rejected exactly the way a decoded buffer-table row is. Today those checks live only inside the buffer-handle decoder, so the C side would have to copy them and could drift. The checks, their order and the errors they produce need to stay in one place.

Right now `decode_buffer_handle` reads the bytes of a row and checks the reserved byte. It then turns the device byte into a `DeviceKind`, the sync byte into a `SyncMode` and the class byte into a `MemoryClass`. Next it runs `BufferHandle::check_alignment`, rejects a cpu device whose sync mode is not `ProducerSynced` with `InvalidSyncMode`, and pushes the row. The order of these checks decides which error a bad row reports. The C interface's `QuilixBuffer` keeps a classified `BufferHandle` and maps `CoreErrorKind` to a status, so it needs the same validation with the same first-failure order. Copying the sequence into the C translation unit would create a second copy that could drift. So I'm adding a static `BufferHandle::from_wire` next to `make` and `check_alignment`, in the header. It takes byte size, alignment and the three raw bytes, and it returns `Result<BufferHandle>`.

The reserved-byte check stays in the decoder because a caller's buffer has no reserved byte. The decoder then just calls `from_wire` and pushes the result. A test should pin down that the order of precedence is unchanged. A row with both a bad device tag and bad alignment should still report the device error. A cpu row that isn't producer-synced should report `InvalidSyncMode` carrying the original sync byte. A zero-size buffer with low alignment should still pass, because `check_alignment` only enforces the minimum when the size is nonzero.